On Windows, the command-line tool and the library loader turn system error codes into text in two different ways, so the same failure reads differently depending on where it is reported. Both should report Windows errors in one consistent form.

Today the platform code has its own lastErrorText. It calls FormatMessageA on GetLastError(), strips trailing carriage returns, newlines, spaces and full stops, and falls back to "error " plus the code when the text is empty. The loader's private systemMessage does nearly the same work. It differs in two ways: it can put a file name where the system text has a place for it, and it returns the message followed by the number in parentheses, or the number alone when there is no text. Keeping two copies is why the outputs differ.

I will move systemMessage out of the loader's anonymous namespace and make it qvsim::windowsErrorText, declared in a shared header that takes the code as unsigned long, which matches DWORD. The loader calls it directly, and lastErrorText becomes a thin wrapper that passes GetLastError(). I would rather reuse the loader's version than copy the CLI's, because it already handles file insertion. Several things still need a look. The header has to give the file argument a default, because the CLI passes no file. The CLI's Windows build has to link the object that defines the function. CLI messages will now carry the code in parentheses after the text, where before only an empty text gave "error N", so any expected strings need checking. A test should pin down that a failed file operation in the CLI reports the same text as the loader would for that code.